Thumbnails are named only after the recording's file name, cut at its first dot. Every camera card names its files the same way, such as "0001.MP4" in each folder. So recordings from different cards share one picture, and the first one made is reused for all the others. Separately, when the player looks for ffmpeg, it prefers an "ffmpeg" in the current working folder. That can be a folder of recordings or a download. Each recording should get its own thumbnail, and a program that merely sits in the working folder should never be run.

Today `thumbnailFileFor(folder, fileName)` splits the name on '.' and takes the first part. It then appends ".jpg", so "a.b.mp4" and "a.c.ts" both map to "a.jpg". The same happens to two "0001.MP4" files on two cards. The import skips any picture that already exists, so the second card silently shows the first card's frame. `thumbnailProgram()` returns "./ffmpeg" if that file exists and otherwise the bare "ffmpeg". QProcess then resolves the bare name through PATH, and PATH may contain ".", an empty entry or a relative folder. Each of those also points into the working folder or below it.

For the names, I want the file stem kept, because it makes the thumbs folder readable. A short hash of the whole path will follow it. I considered mirroring the card's folder tree under the thumbs folder or escaping the full path into one name. Both give long, awkward names, and I would have to create folders. Ten hex characters of SHA-1 are plenty for a personal library. The path must first be made absolute and cleaned with `QDir::cleanPath`. Otherwise "/cards/b/../a/./0001.MP4" would get a different picture than "/cards/a/0001.MP4". The parameter becomes a path instead of a name, so every caller has to pass the full path. The other tests that check thumbnail files by stem need the same move.

For the program, I'll look first beside the application, where a bundled ffmpeg would live. Then I'll hand `QStandardPaths::findExecutable` only the absolute PATH entries. Splitting with `Qt::SkipEmptyParts` and filtering on `QDir::isAbsolutePath` drops ".", empty entries and "sub" in one rule. The function returns an absolute path or an empty string. When it is empty, `makeThumbnail` should skip starting a process at all rather than start one with an empty name. Rows still have to appear either way.

The tests here carry the old assumptions. `writeLocalProgram` drops a script into the current directory, and `localProgramWinsOverPath` asserts the very preference I'm removing. The tests that need a fake ffmpeg will now write it into a "pathbin" folder under the temp dir and put that first on PATH. Those are the argument-check, stuck-program and stop-request tests. `cleanup` already restores `savedPath`. One caveat is that a real ffmpeg sitting beside the test binary would win over pathbin. That is probably not the case in the build tree, but it is worth keeping in mind.

The thumbnail-name table should use expected values computed independently, for example with Python's hashlib. It should cover two cards with the same name, a path spelled with ".." and ".", and a name with two dots. `existingThumbnailIsReused` should import x.MP4, x.TS and another card's x.MP4, then x.MP4 again. That should give three ffmpeg runs, four rows and three distinct pictures. A marker written over one picture must still survive a second import, and the run count must stay at three.

The replacement for the local-program test plants a script in the working folder and in a "sub" folder. The script touches a marker file. The test is data-driven over an ordinary PATH, a PATH prefixed with ".:", one prefixed with ":", one prefixed with "sub:", and a PATH with no ffmpeg at all. In each case the marker must never appear. When a real ffmpeg is on PATH, the chosen program must be absolute and outside the current directory, and the thumbnail must exist. Without one, the choice must be empty and no thumbnail made, while the row and "finished" still arrive. I'll remove sub/ffmpeg at the end of the test, and I need to check that cleanup still removes the ffmpeg planted in the working folder.